When a command line is forwarded to a target that supplies the picture itself, the new recipe options (saving a recipe, reading a recipe file, applying to each picture) still get passed through. They should be left out like saving and listing options, so the target only edits and writes undo backups.

Right now leftOut checks a word against a fixed list: --save, -o, --new, --backup-dir, --list, --help, -h, --version, --info and --time. A word on that list is dropped before the target sees it. The new options --save-recipe, --recipe and --each aren't on it, so they would reach the target. That means a recipe gets written out, a recipe file gets read, or the whole thing loops over several pictures, when the target is supposed to handle a single picture and write nothing but backups. I'll add the three words to the same static list and widen the comment to cover reading recipe files and choosing pictures. A second filter isn't worth it, because it's the same membership check.

One thing still needs a look. These options probably take a value argument, like -o does, and the caller that uses leftOut has to skip that value too. I'm not sure it does that for every listed word. A test should forward a command line that has each new option with its argument and confirm that neither the option nor its value reaches the target, while ordinary editing options still do.